Every replay of a paint list also walks all store-backed operations outside the damage, looking their entries up so the store keeps them at end of frame. Overlay redraws pay for this even though no store end of frame follows them. Empty damage still costs a full walk. Skip that unneeded work.

Today `PaintList::replay` does two jobs. It clears and repaints the damaged region, then sets an empty clip and draws every `uses_store` operation whose print lies outside the region, only so those entries are looked up and the store's end of frame keeps them. `Window::draw`, `Window::paint_layered` and `Window::redraw_overlays` all call it. In `redraw_overlays` no end of frame follows for the store, so that second pass is wasted. I could add a flag to `replay`, but a separate `keep_store_entries` call reads more plainly at each call site. `draw` and `paint_layered` call it right after `replay`, and `redraw_overlays` gets a comment saying why it does not.

With the passes split, `replay` can return early on an empty region. `keep_store_entries` must not. When `draw` continues with no damage, every store-backed operation still has to be looked up, or the store would drop entries still on screen. It needs its own `QPainter` and `Painter` on the target. A test should check that after a no-damage `draw` or layered repaint, the store's end of frame still keeps the entries of unchanged operations.